Undoing a rectangle definition or a paste in the wiring editor removes whatever records sit on the cells it wired, not the records it actually added. If a record was moved in between, undo takes away the wrong one, for example an older record that has since moved onto that cell, and leaves the moved one behind. Undo should take back exactly the records the step added, wherever they are now.

Today `defineRectangle` and `pasteClipboard` record `addedCells` as linear indices (y * cols + x), and the undo goes through `removeRecordsOnCells`, which drops every record whose cell is marked. That ties undo to position rather than identity. Once the move tool carries the newer record to (2,2) and puts the older one on (1,0), undoing the second definition deletes the older record and leaves the stray at (2,2). Cells are simply the wrong key. Each record needs a stable identity that survives `replace`, `setPortAndPixel` and others leaving the list. So I'll keep an `m_ids` vector in step with `m_pixels`, fed from a monotonically increasing `m_nextId`. Ids are issued in `append`, `insert` and `assign`, because a list taken whole from a file or an undo step is new. They are erased together with the pixels in `removeAt` and `removeMarked`, and emptied in `clear`.

`removeIf` can route through `removeMarked` so there is only one compaction path. A `removeRecords(ids)` then sorts the ids, marks the matches and returns how many were really present. Ids that are already gone, or that `assign` has replaced, are simply skipped. The result types carry `addedRecords` instead, and `removeRecordsOnCells` goes away. Its callers in the editor's undo still need switching over. I want a unit test that an id survives a move, a renumber and an earlier removal. It should also check that a newcomer on a freed cell gets a fresh id, that stale ids remove nothing, and that `assign` never reuses ids. An editor test should cover the move-then-undo case above.